A form whose Left, Top, Width or Height is hand-edited to a huge value in twips is passed to the window system as-is. X11 keeps window positions and sizes in 16 bits, so such a value comes out mangled instead of simply being held back. The window should get the nearest rectangle the window system can hold, never less than one pixel each way.

Today QtFace::outerRect converts the form's Left, Top, Width and Height with twipsToPixels. It keeps width and height at least 1 with std::max and leaves the position untouched. Nothing caps any of them. A form saved with something like a trillion twips asks the window system for a geometry that X11's 16-bit fields cannot carry. I want one helper in the units header, next to controlRect, that returns the window's outer rectangle already limited. Then outerRect calls it and the rule can be tested without a window. Left and top get clamped to -32768..32767, and width and height to 1..32767, which also keeps the existing at-least-one-pixel rule.

Clamping the converted pixel value only works if twipsToPixels itself copes with huge doubles. That still needs a look. The test should cover three cases. An ordinary form at 15 twips per pixel must convert unchanged. Extreme positive and negative twips must land on the bounds. Zero or negative sizes must become one pixel.